The blurred-background tests carry a small test of their own that only checks the picture frame's height on a tall display. Across the suite, test functions like this are being folded into the neighbouring test that covers the same view, so that fewer, more meaningful test cases each describe one behaviour of a view. The frame check should live with the skin-following check for blurred views, and the test's name should say what it now covers.

Right now changeBroadcastReachesTheBlurredViews sets the preference to "skin-7-big", waits up to 20000 ms for blurring to end, and compares the blurred image with the light-effect version of that skin. A separate tallFrameIs568PointsHigh builds a BlurredBackground, sizes it to 320 by 700, and expects backgroundImageFrame to be 320 by 568. It then switches ScreenMetrics to kNormalMode and expects the full 320 by 700. Both tests are about how a blurred view lays out and paints its picture, so I am moving the frame assertions to the end of the skin test and renaming it blurredViewsFollowTheSkinInTheirFrame. I am not turning the frame check into a data-driven case, because it has only two states.

The frame check uses its own view object, named view, so it does not interfere with blurred. It has to come after the skin comparison, because it switches the shared ScreenMetrics to kNormalMode, and that setting would then be in force for anything that runs after it. Whether init resets the display mode before blurredViewEndsOnTheNewestSkin still needs a look. Before, the separate test ran later in the file, so the order of execution changes. The merged test has to pin down two things: the blurred image matches the new skin, and the frame is 568 points high on a tall display but the full height in normal mode.